The listener bench cannot run the service inside a memory cgroup of its own. That is needed to see whether the service survives when the kernel enforces a memory limit by killing. The spawned service process needs a hook to place itself, for example into a cgroup, before it starts the program.

Today bench::Spawn forks, and the child changes to Dir, sends standard output to /dev/null and runs Argv. The caller has no way to act inside the child before that. To put the service in a cgroup without racing against its startup, the child has to join the group itself, before the program starts. The alternative is for the parent to write the pid into the group after fork, but then the service may already be allocating. So I add an optional Enter callback, a std::function<bool()> that defaults to empty. When it is set, the child calls it first and exits with 125 if it returns false. That code stays apart from the existing 126 for a failed chdir.

The callback runs after fork, so it has to keep to system calls: no allocation, no locks. I say that in the comment. The empty default leaves every existing caller as it is. TService also needs an Enter parameter that it passes on to Spawn. A test should check that exit status 125 shows up when Enter fails, and that a successful Enter still leads to a normal start.